When a converted output cannot be written, the tool prints only "FILE: ファイルを作成できませんでした" and never says which output path failed or why, so the user has to guess. Every failure also ends the whole run, so a batch with one bad file leaves all later files unconverted. I want each write failure to also name the output path and the system's reason. I also want a `-k` option that tries every file, reports each failure, writes the good ones, and ends with a count of how many failed. The result must be the same with one thread or several.

Today a write failure puts a single line on standard error, "FILE: ファイルを作成できませんでした". The same message becomes the last line on standard output and the run stops. That is true with `-j1` and `-j2`. In the parallel case, files before the failing one are reported and later ones are not started or are discarded, and the exit status is 1. The message says which input failed but not which output path could not be created. It also drops the reason the system gave, even though that reason is usually what the user needs, for example a folder sitting where `p2.S61` should go.

The first change is to the failure report itself. I want to keep the existing first line, because scripts and the existing tests key on it, and follow it with a second line: the output path as the tool would write it, then a colon, then the system's message. In the cases I am testing, that message is "Is a directory". The path has to carry the `-o` directory when one is given ("out/q.S61"), so it is the real target and not just a basename. Putting the reason on its own line instead of appending it to the first keeps the one-message-per-line shape that stderr already has. This affects the tests for the plain stop-on-failure runs and the odd Graphic 6 page, whose expected stderr gains the extra line. Their stdout and exit status stay as they are.

The second change is `-k`. Stopping at the first failure is a sensible default, but for a batch it is wasteful. With `-k` each file is tried. Each failing file adds its report to stderr, either a validation message such as the width-over-512 one or the two-line write failure, and successful files print their usual "IN -> OUT OUT" line. The final stdout line is "終了しました" when nothing failed. Otherwise it reads "N 個のファイルのうち M 個が失敗しました", where N is the number of files given, and the exit status is 1. I am adding a summary line rather than only a status code so an interactive user sees at a glance that something went wrong in a long listing.

The subtle part is atomicity. A file like q has two pages: q.S60 is staged successfully and q.S61 then fails because a directory occupies it. Under `-k` the run continues, so a half-written q must not be left behind. Nothing from a failing file may change on disk, and its staged even page has to be discarded. The pre-existing q.S61 directory has to survive untouched.

Ordering is the other risk with `-j2`. Workers may finish out of order, but stderr and stdout must come out in input order and match `-j1` exactly. So failures have to be collected per file and emitted in sequence, the same way successes already are. The cases I want covered are a failure at the start, in the middle and at the end, all files failing, and none failing. Together they exercise the summary wording, the count, and the exit status at each boundary.

The new test builds the expected stderr, stdout and list of written names from the file list, then runs both job counts against an `out` directory. It checks the status, both streams, the exact directory contents, and that q.S61 is still a directory. Between runs it clears everything except that folder so each case starts from the same state.